When a server speaks only a TLS older than 1.2, the advice to allow the old protocol in freetds.conf gives a section with just the host and "enable tls v1 = yes". For a named instance that section does not cover the way the tool actually connects. The advice should name the instance too. The English explanation and the Chinese statement-log advice should give the same section text, so users can paste a section that works.

Today `explanation` builds the freetds.conf section inline from `address.host`: a header in brackets, then "host =" and "enable tls v1 = yes". `oldTlsAdvice` in the connection dialog spells out its own copy in Chinese. Neither looks at the instance. When `address.needsBrowser()` holds, the tool connects through a named instance, so the section should also carry "instance = " plus the instance name. Otherwise it probably does not match the connection the user is making. Having two hand-written copies is what could let them drift. I want one exported `oldTlsSection(address)`, declared beside `explainOldTlsServer`, that joins its lines with blanks. Both messages then drop it in as `%3`. A single line fits running text better than newlines.

The dialog's warning box currently repeats the advice at length. I'll cut it down to the cause and leave the ways out to the statement log, which gets the full section. A test should pin the exact string for a plain host, "[SHOP-PC] host = SHOP-PC enable tls v1 = yes", and also the instance line in its place when a named instance needs the browser.